Several test files each carry their own copy of a CSV reader that turns a table into header-keyed records. The copies differ: one handles quoted cells, the others split on bare commas. The tests should share one reader so they parse tables the same way and are easier to maintain.

This e2e test has its own readCsv. It slurps the file, drops a trailing carriage return, splits each line on commas with getline, and appends an empty cell when a line ends in a comma. It then maps header names to cells and keeps only as many cells as both the header and the row have. Two reference tests have near-copies that read through an ifstream. Another e2e test uses a quote-aware splitter that handles quoted commas and doubled quotes. Four copies invite drift, so I am making readCsv and Record shared in velloc::e2e and pulling them into each file with using-declarations, next to the slurp, shell and freshTestDir this file already uses.

The shared reader has to keep the quote-aware behaviour, because one caller depends on it. For tables without quotes it should give the same results as the simple splitter. That means a trailing comma still yields an empty final cell, CRLF is stripped, and short rows fill only the keys they have. A small test of quoted cells, a trailing empty cell and CRLF input would pin this down. After this, the now-unused includes in each file are probably worth checking.